A grey TIFF with an unassociated alpha sample loses its transparency when opened, because Qt's TIFF reader drops the alpha. The same happens to a CMYK TIFF that has alpha but no profile that converts its inks. Such photos should keep their transparency: grey tones should be read with their alpha, through the embedded profile when there is one. The fuzz harness that reads TIFFs straight from memory exercises only the CMYK path. It should also cover grey, so that the newly reachable code gets the same hostile-input scrutiny.

Today the fuzz entry point has a helper, read_cmyk_tiff_inks. It checks the "II"/"MM" byte order mark, wraps the bytes in a QBuffer and asks tiff_colours for the space. It returns unless that space is CMYK. For CMYK it calls read_cmyk_tiff and traps if the inks are not exactly width × height × 4 bytes, or if a non-null alpha differs in size from the picture. A runtime_error is a legitimate refusal and is swallowed.

The engine reader is being generalised. cmyk_tiff.h becomes tiff_samples.h, read_cmyk_tiff becomes read_tiff_samples, and CmykSamples becomes TiffSamples. Its buffer is renamed from cmyk to colours, and it reports the space it read. Layout now carries one colour per pixel for grey and a MinIsWhite flag. The picture code gains translucent_tiff so a grey TIFF's alpha survives. All of that is new parsing of hostile directories, so the harness has to reach it too. Otherwise grey inputs reach it only through the program's path from the file.

I'll rename the helper to read_tiff_samples_from_memory and let it continue for grey as well as CMYK. The invariant becomes space-dependent: 4 colour bytes per pixel for CMYK, 1 for grey. I take the count from samples.space, the space the reader actually used, rather than from the earlier tiff_colours answer, so the check tests the reader against itself. The alpha size check and the runtime_error catch stay as they are. The product is computed in std::size_t, so a large width times height doesn't overflow in the check itself. The header comment should also change: the program reaches this reader only for a CMYK or grey TIFF whose header Qt accepts and which has a profile that converts its CMYK or an alpha sample. That explains why running it on every input from memory is worthwhile.

A grey TIFF with associated alpha is reported unreadable by tiff_colours. The reader should then throw, which the harness tolerates. Another file's unit tests pin down the grey behaviour: MinIsBlack tones kept and MinIsWhite tones inverted, the first unassociated alpha of two chosen, no alpha read as null, and associated alpha refused with its reason. The harness adds only the size promise under sanitizers. The include and call-site rename in LLVMFuzzerTestOneInput follow from the new names, and the rest of that entry point stays the same.